Loading learned positions at startup does its own file handling inline: it opens the edition's learn file, checks the magic, and reads records one by one. It should instead read everything through a single shared step. Storing into the position store, filtering out-of-range scores, and keeping the root's key must all behave as they do now.

Right now loadLearning opens currentEdition().learnFileName with fopen, gives up if it is missing, checks readMagic, and then calls readRecord in a loop. Each record whose absolute score is at most kInfinity goes to storeRecord against the root. The root's keyLow and keyHigh are saved first and restored afterwards, because storeRecord finds positions through the root's key. I want the file reading moved out, so readLearningFile reads the file into learningTable and returns how many records it read. loadLearning then only walks the first count entries and stores them. The helper probably also serves other callers, and the other file's move to a shared localDate looks like the same kind of consolidation.

The edge cases need care. A missing file or a bad magic has to give a count of zero, so the loop does nothing. The key save and restore now runs even when nothing is read, which does no harm. I still need to check that readLearningFile bounds count by the size of learningTable and closes the file. Tests should cover a missing file, a wrong magic, and a record with a score just above kInfinity being skipped. They should also check that the root key is the same after loading.